Asking for unique best paths (the tool's -u flag or the library's unique option) does not reliably give one path per string. When the input has several paths with the same string, duplicates can come out. The n best should be distinct strings, each carrying its best weight, and the tool and the library should agree.

In KROOptBestPath, when opts->unique is set, the code removes epsilons with KRORmEpsilon unless the machine already has KRO_PROP_NO_EPS. The step that makes strings unique is determinizing with KRODeterminize(m2, 2) and caching the result. That step sits behind KRO_HAVE_DETERMINIZE, which is defined only when __has_include finds det/determinize.h. If the header is not found, the block drops out without a word and m3 is left as m2, a nondeterministic machine. The shortest-distance search then returns each path separately, so one string can appear more than once. I'd rather fail loudly than degrade silently. So I include the header directly and always compile the determinize branch. Keeping the guard and adding a warning would still ship a feature that is broken.

Edge cases. Determinizing is skipped only when the machine is already both deterministic and epsilon-free. If determinizing returns null, m3 becomes null. The build has to link the determinize module. Tests should check the unique n best against an oracle, each string appearing once with its best weight, including random machines with epsilons. They should also check a hand-made case where two paths share a string, and that krobestpath -u gives the same output as the library.